The OKP importer always reads measurement records through the fast parser first, and nothing can make it use the JSON value tree for every record instead. So tests and the fuzzer cannot check that both ways give the same project, and a difference such as an integer -0 read as 0 can go unnoticed. I want a per-import switch, on by default, that sends every record through the value tree.

Right now TOKPMeasurementParser takes only the record lists, and its parse() calls fast(text) unconditionally, falling back to TJSONValue::parse and general() only when fast() returns nothing. TOKPMeasurementReadAhead builds one parser for reading without workers and one in each work() thread, all from lists_ alone. The negative-zero guard, mayHoldNegativeZero, sits in another file's anonymous namespace. Whether that file's caller filters lines before they reach parse() still needs a look, but parse() itself does no such check. I'll make it a shared helper and have parse() take the fast way only when fastPath_ is set and the text cannot hold an integer -0. A "-0" inside a text string then only costs that record the slower way.

I'll give the parser a required bool so that every construction site has to choose. The read-ahead keeps the value in fastPath_, because its workers construct their own parsers later and need it. The read-ahead's own parameter defaults to true, so other callers keep the fast way. The importer gets a public option, on by default, that it passes through. The round-trip test should read the same file twice, once with workers on the fast way and once with no workers through the value tree, and expect no errors, the same project and the same written bytes.